When a volume set is packaged, the zip step can pick up the extra folder, and that extra may contain the folders the set itself is being written into. Those output folders should be left out of the archive, so the package never swallows its own output or grows without need.

Right now packageVolumes resets the zip with setStop(false), hooks up the onAdding callback through a ViewThrottle, and then adds whatever the extra folder holds. Nothing tells the zip which folders are the job's own output. So if the work directory or another written folder sits inside the extra, the archive probably ends up including partial volumes or earlier packages. The JobFolders helper already knows how to resolve the folders a job writes to, given the job, the drives service and state.workDirectory. Asking it for that list, rather than rebuilding the path logic here, keeps one source of truth. I pass the list to the zip just before adding starts.

The zip then needs a setFoldersLeftOut method that skips those paths and anything beneath them. It should compare paths in their resolved form so that case or trailing separators do not let a written folder slip through. A test should place the work directory inside the extra and check that none of its files land in the archive, while files that sit next to it still do.